Camera-made thumbnail pictures, the JPEGs a camera writes beside its clips and names in its media profile, are drawn at their own pixel size in the clip grid. Some cameras make them small, such as 160 x 90, so those clips show a tiny picture, while a clip whose thumbnail we grab from the video fills the grid's full picture place. The grid looks ragged and the camera's pictures are hard to see. A camera's picture of any size should fill the same place a grabbed thumbnail does, keeping its shape, so every clip looks alike.

Today LoadCameraPictures hands each decoded camera JPEG to SetJpeg with the default scale of 1. A ThumbnailEntry's GridWidth and GridHeight are its Width and Height divided by scale, so a 160 x 90 picture takes 160 x 90 of the grid. The drawing side's DrawableBitmap derives the grid size the same way, from the image size and a picture scale. The scale field cannot fix this, because it is an integer divisor meant for pictures made for a display scaled by two, and it cannot enlarge a picture.

I mean to give the entry a fitted flag and a static FittedSize that returns the size inside the 384 x 216 place for a picture of the given shape. A picture at least as wide as 16:9 is bound by width, anything taller is bound by height, with rounding and a floor of 1 on the short side. Zero or negative sizes give 0 x 0. SetFittedJpeg stores such an entry, and LoadCameraPictures calls it instead of SetJpeg. GridWidth and GridHeight then report the fitted size, so layout, which reads grid sizes kept beside the entries, is correct without decoding anything. DrawableBitmap then needs to take the grid size directly, not a scale, and both callers pass the entry's GridWidth and GridHeight. It already scales smoothly when sizes differ, so enlarging needs no new drawing code.

The test card should shrink one camera picture to 160 x 90 and keep the other at 640 x 360. Both cells should have the width of a grabbed clip's cell. The pixel near the bottom-right corner of each picture area should match one well inside it, which shows the solid colour fills the place instead of stopping short.